The engine's public-key and ASN.1 methods are not tied to the engine that creates them. Each loaded engine should own its own set, built only after the GOST object identifiers exist, so that loading and freeing the engine repeatedly neither leaks them nor frees them twice.

Today the bind step calls pkcs11_create_key_methods() with no engine argument. The created methods are probably held in file-level state in pkcs11_methods.cpp, shared by every engine instance, and nothing in P11_ENGINE_CTX knows about them. There is also no guarantee that the GOST NIDs the tables refer to exist when the methods are built. I will have the bind step call gost_objects_init() first, then pass the ENGINE into method creation. The created pointers will live in two vectors on P11_ENGINE_CTX, one entry per table entry, next to the other per-engine state such as engine_id. I prefer this to keeping globals plus a reference count because the context already carries per-engine lifetime.

The main edge case is ownership. Following the new comment, OpenSSL frees these methods with the engine, before the destroy step runs, so destroy must not free them again. At most it should drop the stale pointers. If creation fails partway through, the entries already created still need a look so they are not lost. The lookup callbacks in pkcs11_methods.cpp probably have to read the context rather than globals. A test should bind, free and bind the engine again, check that each table NID resolves to the engine's method, and run under a leak checker.